The game starts in silence: there is no logo jingle, no menu music, and no sound at all, even though the mixer and the game's sound layer exist. A menu opened during play, such as the pause menu, is also drawn straight over the board, so its text is hard to read against the walls and floor. Start-up should bring up audio, with the game still running silently when no audio device is available. Menus opened over a game should sit on a dimming veil so they read clearly.

Right now initGame resets particles, the tutorial panel and the save fields, then goes to the logo screen without touching audio. The holder now owns a GameSounds object, so start-up has to call initAudio, have sounds prepare the music voices with start(), and give the menu holder a pointer to the sounds so menu actions can request effects. The order matters. The voices must be installed before openAudioDevice is handed audioEngine, so the first block the device asks for finds them ready. I set the music request to "" for silence and run one updateMusic before the device opens so the music starts from a known state. The title menu's later request for "menu" then cross-fades in. A missing device just means silence, so nothing else should depend on it succeeding.

For drawing, drawMenus currently draws the tutorial panel only while playing with a game, and then always calls menuHolder.draw. I'm splitting it by screen. While playing, the panel is drawn if there is a game, then drawOverGame lays the veil and the menu on top. On every other screen, plain draw runs. The GL test should check that the board to the right of the pause menu's text fades close to the background colour, and that the view stack ends back at zero.